T-SQL REPLACE currently falls through to SQLite's byte-exact replace, so it misses matches that differ only in case, width or kana, even though the server collation treats them as equal. REPLACE should find the pattern under the same collation that CHARINDEX and LIKE already use. Matching stays accent-sensitive, and text that is not replaced is kept exactly as it was.

The builtin table maps "replace" straight to SQLite's replace($*). That compares bytes, so "hELLO" or the full-width "ｈello" never match "hello". FindCi already walks Characters with SameCharacter. I'll write ReplaceCi beside it with the same matching loop. A match emits the replacement. A non-match copies the original character back out through AppendUtf8, so unmatched text keeps its case and width rather than coming out in some normalized form. After a match, the scan skips past the whole match, which makes it left-to-right and non-overlapping. An empty pattern returns the text unchanged, because otherwise it would match at every position.

Beyond the function itself, I need an SqlReplace wrapper that returns NULL when any argument is NULL, and the builtin entry has to register it as a SqliteFunction so the template calls our replace. The header also needs <string>. The tests should cover three things. One is mixed case and width with an accented non-match, where "héllo" must stay. Another is "aaa"/"aa" → "ba", which shows matches don't overlap. The last is an empty pattern on multibyte text.